When the disk fills up while rendering, the write failure escapes the render loop as an exception, and the audio engine is not shut down in its normal order. A full disk should end the render cleanly: exactly one error line on stderr, exit status 1, and no partial output file. This keeps failures predictable for scripts and leaves no truncated WAV behind.

Right now `Render` steps the card once per period, collects the played frames and calls `output->append` inline. If that throws a `WavError` (for example on a full disk), the exception unwinds straight out of the loop. Everything after the loop is skipped: the teardown of the engine, the check of `stream->Error()` and the panel reports. Catching the error around the whole function would keep that disorder, because the engine would still be abandoned mid-run. Instead I'll catch it only around the append and store the message in a `writeError` string. I'll add `writeError.empty()` to the loop condition so the run stops after the failing period, and the normal shutdown after the loop still runs. Then I report the message as one "echora-cli: …" line and return 1. I'll place that check after the stream-error check, so a stream failure still wins with status 2. `written` is still advanced for the failed period, but since the loop ends at once, that shouldn't matter.

The test can simulate a full disk with `ulimit -f` and an ignored `SIGXFSZ`. It should pin down exit status 1, exactly one newline in stderr, and that `out.wav` does not exist. That last point depends on the output object probably discarding its file when it is never finished. I still need to confirm this in the WAV writer.